The test suite has grown overlapping tests: deleting a snapshot and deleting a replay are each checked in a separate test that repeats setup a neighbouring test already does. The suite should be trimmed to one place per behaviour and formatted consistently, without losing coverage.

The game-files tests include DeletingASnapshotRenumbersTheRest. It writes ab000 to ab002, calls DeleteSnapshot on ab000, and expects two names left, with ab001 now holding ab002's bytes. That renumbering contract probably has coverage at the snapshots page level too, since SnapshotsPage::DeleteShown calls info::DeleteSnapshot and then reloads. Before I drop this test I still need to confirm that such coverage exists. If it does not, I should move the assertion rather than delete it. The replay case is the same: the standalone deletion test rebuilds the pacman files that ReplaysArePlayableOnlyWithARomZip already writes, so I fold its checks into that test and rename it.

What must stay pinned down: the confirmation prompt text, that answering no leaves both replays, and that answering yes renumbers pacman001's .inp and .cfg to 000 and removes the orphan .hi. Alongside this I am rewrapping long lines to the project's column limit, a formatting-only change.